Dragging the volume slider in the settings window changes the stored volume on every step, and in the application each step goes straight to the preferences file. A single drag can mean dozens of disk writes in under a second. The file should be written in batches, at most about once a second. Each step must still read back at once, and the last step taken before quitting must not be lost. The settings window should also show and change the same settings the application loaded at start, not a store of its own.

Today SettingsView takes a Preferences& and every control writes its key into that store at once. The test harness hands it either the SetupHarness preferences or a store passed in by the test, and EachControlWritesItsOwnKeyAtOnce relies on this. That is fine for a switch. A slider is different: holding an arrow key or dragging produces a write per step. Once the application's store sits on a real file, each of those writes becomes disk traffic. The fix belongs in the store the application uses, which should buffer writes and flush them on a timer. The view should talk to the application's settings object, which is read from that store at start, rather than poking the store directly. This keeps a single source of truth, and the buffering stays invisible to the view.

So SettingsView's constructor takes a ferrovel::Settings& in place of Preferences&. The build, locale and clock also become required arguments, and the harness already passes all three, so that part of make needs no edit. The harness builds a ferrovel::Settings from its preferences inside make, right before constructing the view, which mirrors the application reading the store at start. I keep these objects in a vector of unique_ptr owned by the harness. The view holds a reference, so the settings must outlive it, and make may be called more than once on one harness.

The harness struct is currently called Settings. With ferrovel::Settings now in play, and the file using the ferrovel namespace, that name would clash or at least confuse. I rename it Window and update every test that constructs one. No other test body changes, and they keep running against unbuffered stores, so "writes its own key at once" still holds there.

The new test has to show the application's arrangement. That means a counting backing store under a buffered store, driven by its own ManualClock so the flush timer is separate from the UI clock. It presses Left sixty times with a small clock step between presses and checks several things. The volume reads back as 0.4 straight away through the harness's preferences. The backing store has seen zero writes. After advancing by BufferedPreferences::flushMs there is exactly one write, and the backing store holds 0.4. The step size and default that make sixty presses land on 0.4 probably come from the slider's configuration, and I should confirm them rather than assume.

The trickiest case is quitting with a change still pending. The test presses once more and then takes things down in order: the view first, then the settings objects, then the buffered store. The buffered store's destructor must flush, which gives two writes in total and 0.39 on disk. The order matters because the view refers to the settings and the settings refer to the store, so destroying the store first would leave dangling references. The application's own teardown probably needs the same ordering, and that still needs a look.

Elsewhere, the shell's factory for the settings window has to pass the application's settings object, clock and notifier-backed requestNotifications instead of relying on defaults. The header drops its UiClock include and forward-declares Settings instead of Preferences. I also need to check whether other places still build the view with a bare store.